In the C locale (for example C.UTF-8, or a desktop with no locale set), the display collator cannot sort from precomputed keys. Qt's C-locale sort keys know nothing of numbers, so key-based ordering falls back to comparing texts pair by pair. That makes sorting large lists, such as library titles during a scan, slow. I want C-locale sort keys that give exactly the natural order the comparison gives: numeric, case-insensitive, with case-sensitive tie-breaks. Sorting should then be as cheap there as in other locales.

Right now `DisplayCollator::sortKey` always returns `m_insensitive.sortKey(text)`. The header admits that in the C locale these keys are not used by `order(texts, keys)`, because they ignore digit runs. The `m_keysNatural` flag records whether the locale's numeric keys give natural order. So in C the keys callers build, possibly on other threads, are wasted, and the order comes from `compare` calls.

I'd rather not keep the comparison fallback and only tune it. A key of my own can encode the whole of `naturalCompare` as one flat sequence, and then a plain lexicographic compare is enough. The key needs a shape that can hold either the collator key or this sequence.

The sequence works like this:
- Text runs are case-folded and shifted above a few marks. Each ends with a run-end mark, so a shorter prefix run sorts first.
- Digit runs start at the value "0" would take. They carry the significant-digit count and then the digits, with leading zeros dropped.
- A lowest mark followed by the raw units forms the case-sensitive tie-break.

The delicate part is matching what the C collators really do. They fold UTF-16 units, but a low surrogate after a high one is folded as the whole code point. This needs care with characters such as long s, Kelvin sign, the sigma forms, supplementary-plane letters, private-use characters and U+FFFD.

The test should check, over random names plus those awkward cases, that each ordered pair's key comparison equals `collator.compare`. This includes leading zeros ("Part 007" vs "part 7"), trailing spaces and mixed runs. It should also check that `order(names, keys)` matches a `std::stable_sort` by `lessThan`. A benchmark for the C-locale scan and title sort would be worth adding too.